Today every finished report page is kept in memory as a full byte stream, with every picture repeated on each page. A long report can therefore run out of memory. The preview should need about one page's memory no matter how long the report is. It should also not decode the same picture again each time a page is shown.

Right now the preview form holds a const std::vector<QByteArray> pointer to the engine's pages. ShowPage takes its size as the page count. It then hands the page's bytes to ReportControl1->LoadFromBytes, which parses the stream and decodes the pictures again on every page turn. The engine's page store is changing to one backed by a temporary file, with the pictures kept once per run. So the preview's ShowPages, ReplacePages and FPages must take that store instead of the vector. A forward declaration in the header is enough, because only a pointer is held.

I could read each page back with at() and keep calling LoadFromBytes. That would still decode the pictures each time. Using read() and LoadLines lets the cells share the run's decoded pictures.

There is one edge case: read() can fail when the temporary file can't be read back. In that case I fall back to LoadFromBytes with empty bytes, so the "格式不正确" message shows the way a damaged page did before. A test should check the page count, clamping at the last page, and that pictures stay shared.